When a slot's file is bigger than the editor can hold, the editor holds only part of it, and the next capture writes back just that part, so the rest of the file is lost. Collectors that run for a long time hit this. The slot should instead show the end of such a file and say plainly, above the editor, why it cannot be edited. Typing and paste must do nothing, and the status bar should give the reason. Captures must still be added to the full file. Save As must copy all of it. Choosing a smaller file must make the slot editable again.

Right now each slot's editor is treated as the whole file. RefreshSlotBeforeWrite hands the editor to the slot's SlotFileSync. SaveAsButtonClick settles the slot and then calls ActiveEditor()->WriteToFile on the chosen name with ".txt" appended. When the file is larger than SlotFileSync::ViewLimit(), the editor has only a piece of it, so writing the editor back cuts the file down. My plan is to have the sync object report the case through IsAppendOnly(). In that state a capture appends to the file on disk rather than rewriting it from the editor. I still need to check how the sync does that append. Save As then reads the source file with QFile and writes it through SlotFile::writeAtomically instead of using the editor.

The form also has to make the state visible. I considered handling it only inside the capture path, but the user would still be editing text that never reaches the file. So each page gets a plain-text, word-wrapped note label above the editor, and LayoutPages moves the editor down by the note's heightForWidth. Every read of the file replaces the editor's text and fires OnChange, so ShowFileEndState runs from the OnChange handler. It turns read-only on or off and keeps the text selectable. It relayouts only when the note's visibility actually changes. Read-only alone does not stop the menu commands, because Undo, Cut, Paste and Clear call the editor directly. Each of them goes through ActiveSlotEditable, which copies the note's text into the status bar and returns false. Copy and Select All stay as they are.

The test should build a file about 500,000 bytes past ViewLimit(). It then checks that the note is visible, the editor is read-only and shorter than the file, and the file ends with the editor's text. Typing and paste must leave the text unchanged and set the status bar to the note's text. A capture must keep the original bytes as a prefix and end with the captured block, and the editor must show that block too. Save As must match the file byte for byte. Choosing a small file must hide the note and restore editing.